Filling a run of cells with both a character and an attribute takes two separate passes over the emulated console's cells: one for the attribute, one for the character. That doubles the work on a common path, such as clearing regions. We want both fills done in a single pass, with exactly the same result as doing them one after the other.

Today the platform layer exposes fill_attribute and fill_character separately. Callers that want both make two calls. For the emulated buffer, each call walks the run through fill_run with a per-cell lambda. fill_character then mends wide characters cut at either end of the run. Since both fills reach the same cells, a combined entry point can make one pass. The emulated version writes whole spans of {character, attribute} row by row. I'll pull blank_row's memcpy-doubling loop out into a reusable fill_span, and move the end-mending into mend_run_ends so fill_character and the new fill share it. The real-console backend just chains the two existing fills and passes the attribute fill's written count to the character fill. My handle wrapper here forwards to the named buffer and returns 0 if there is none.

The edge cases are these. A start outside the buffer returns 0. A count of zero does nothing. Huge counts stop at the buffer's end. Wide characters may be cut at an odd or even column at either end. The written flags must also match. A test should compare, cell by cell and written flag by written flag, one fill against the two sequential fills. It should sweep every start position, including a negative one and one past the end, and a spread of counts up to 0xFFFFFFFF.